The Wine GUI tests do not cover starting Kestrine a second time. When a copy is already running, minimised to the tray, starting it again (say from the Start menu) should bring that window back, restored and active. The second copy should then end with exit code 0 and leave the settings file alone, neither its contents nor its write time changing. A copy that crashed or was killed must not stop the next start from working. The X11 suite already checks the single-instance case, and Windows users need the same guarantee. Separately, `StartedMinimisedWaitsOnTheTaskBar` never closes its program and its body is not closed before the next test, so the file does not build as it is.

The Program helper can start Kestrine, look up its windows, and read an exit code once the process has ended. There is no way to say "wait at most this long for it to end by itself, and tell me if it didn't". The single-instance test needs exactly that. If the second copy hangs, for example by opening its own window, the test should fail with a message and a window list rather than block. I will add an `ExitCode` overload that takes a timeout and returns `std::optional<DWORD>`: nothing while the process is still running, otherwise the code from `GetExitCodeProcess`. I base it on `ServeUntil` with `!Running()` rather than a plain `WaitForSingleObject`. That way the test keeps pumping messages for its own windows while it waits, which probably matters for the `TestWindow` that stands in front.

First I have to repair `StartedMinimisedWaitsOnTheTaskBar`. Its last expectation runs straight into the next `TEST_F` with no closing brace, and it never closes the program. It should end with `EXPECT_TRUE(program.Close());` and a brace, the same way the other tests end.

The new single-instance test starts a served copy with `InTaskTray` set and minimises it with `SC_MINIMIZE`, then waits until the window is hidden. Next it opens another window and gives it the foreground, as happens when a user starts Kestrine again while another program is in front. I record the INI's bytes and its `last_write_time` before the second start. A rewrite with identical contents would slip past a byte comparison but not past the timestamp. The second copy must end within the timeout with code 0. After that the first window has to be visible, not iconic, and the foreground window. One limit I should record in a comment: Wine does not refuse foreground changes. So this checks that the window was raised and activated, not that the second process handed on its right to the foreground. On real Windows that handover is what makes the difference.

The second new test covers a copy that dies. The `Program` destructor ends a still-running process with `TerminateProcess`, so scoping the first copy in a block behaves like a crash. Any single-instance marker it held, such as a mutex or a window the next copy looks for, must then not make the next start think a copy is still running and quit. With the book server running, I clear its recorded calls, start a fresh copy, and wait for it to reload. It must keep running and close cleanly.

The X11 single-instance test in the other suite only has its long `WaitUntil` expression reflowed, so its behaviour stays as it is. Whether the application itself already does all this on Wine still needs a look. The single-instance test is written so that a failure to end or to come back shows the window list, which makes it clear which part broke.